Two table literals in the aircraft scan tests are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter rewrites them, which adds churn to unrelated changes. The tables should match what the formatter outputs, with no change to any test case.

The `cases` array in `FreeEntriesAndStatus5AreSkippedWhateverTheirModel` puts two spaces after the first brace group on each line. The formatter collapses that to one while keeping the later column alignment. In `BannerRule`, the last two rows of `rows` each sit on their own line and have no trailing comment, unlike the rows above them. The formatter packs those two onto one line. These are the layouts the formatter wants, so I take them as they are. Re-wrapping by hand or adding a formatter-off region would fight the tool and come back on the next run.

Nothing about the data changes. The braces, values and comments stay exactly the same, and so does the order the loops walk through, including the `i` counter in `BannerRule`. That means the existing tests cover it. They should pass unchanged, and running the formatter over the file afterwards should leave it untouched.